The demo data only exercises card payments against an unconfigured terminal. The datáfono tender says "sin terminal configurada", and there is no second card processor. We need the demo to show real card-terminal flows in training mode, one tender per terminal kind, so that testers and trainers can try charging and voiding cards at the POS and the cashier without a live processor.

Right now the demo tender setup registers a datáfono tender whose P_ELECTRO is 1 and posts to CAJA_TC. The quick-tender buttons fill five slots (EF, TC, CH, HB, TE) and leave the last two empty. The summary line tells the user that F6 has no terminal configured. The other pieces are now landing elsewhere: POS and cashier build their terminal from the workstation settings through a factory, and demo init writes training-mode workstation settings. So the demo data has to offer a tender that reaches the second kind of terminal. I add a "TD" tender, "Tarjeta Credomatic", with P_ELECTRO 2. It posts to the same CAJA_TC account because it is still a card. I put it in the sixth quick button and leave the seventh blank.

I'm inferring that P_ELECTRO 2 maps to the swipe-reader terminal in the factory, and that still needs checking against it. The summary text should name F6 as Banco Nacional and F7 as Credomatic (lector de banda). A test should pin down that TD exists with P_ELECTRO 2, that its button label is "Credomatic", and that the summary string matches, since demo output checks likely compare it.